SVG output is produced by the cairo device today, written from its recorded pages. We want SVG to come from a device of its own instead, one that emits an SVG document directly. That applies to a figure written on its own and to the sibling files beside a PostScript plot. The text-rules card (alignment codes, Symbol and other fonts, colours, fills, line widths) must still match Ghostscript's rendering of the PostScript. When cropped, the document must keep its 2 mm margin on every side. It must also be well-formed XML that xmllint accepts.

Right now the picture test's `draw_card` takes a `CairoDevice&` and tees the driver's calls into a PostScriptDevice and that cairo recording. Every figure format's writer takes a `const CairoDevice&`, and SVG is just `pages.write_svg` on the cairo recording. With SVG moving to its own device, the writers need to see whichever devices were drawn on. That means a small struct carrying a cairo pointer and an svg pointer, plus a `FigureDevice` tag on each row of the format table. The seam then builds only the devices the requested siblings need. When both are wanted it chains them through a second TeeDevice, and it hands both to `write_siblings`. The standalone figure writer picks the device from the format's tag.

In the test file, the card doesn't care which device it feeds, so I widen `draw_card` to take a plain `Device&`. It still tees the PostScriptDevice and the figure device. The existing cairo test keeps passing its CairoDevice, since that is a Device. I considered a separate card routine for SVG, but that would duplicate the whole drawing sequence, and the value of the card is that both outputs see identical calls.

The new test draws the card in portrait onto an SvgDevice and writes `document(0, PageLayout{true})` as the whole page. It runs `xmllint --noout` on the result, since a hand-written emitter can easily produce bad escaping or mismatched tags, and the Symbol font is likely to exercise character encoding. It then renders both the PostScript and the SVG and compares ink. The left and top of the ink boxes must agree within 2 pixels, because text placement now depends on built-in metrics and the reader's text anchors rather than cairo's font machinery.

Cropping is the riskier edge. The crop box comes from estimated text extents, not rasterised ink, so the margin can drift. I write the default layout, where `PageLayout{}` means cropped, and require at least the 8-pixel margin minus 2 on each of the four sides. 8 pixels is 2 mm at 100 dpi, less a pixel for the estimate. I also require the total horizontal and vertical padding to be within 6 of twice that margin, so a crop that is far too loose also fails. The test skips when viewers are missing, like its cairo sibling.